When another program holds the question bank, the person is asked to Retry or Cancel. Choosing Cancel does not always leave things as they were. A window that hands a command to another window cannot tell whether Cancel was chosen somewhere along the way, so it carries on with its own steps anyway. Cancel should back every command out cleanly.

Right now `readBank` loops while the read fails. It returns Failed when the bank is not busy. Otherwise it asks the person with `inUse`, and any answer other than Retry gives Abandoned. The caller that gets the value can act on it. A window that only pushes another window's button, or calls a command that makes several bank calls, never sees that value. Changing every such path to pass the result up would mean changing many signatures.

So I will keep a file-local count of Cancel choices and read it through `bankCancelsChosen()`, declared in the header next to `readBank`. A caller can note the count before handing off a command, and a change afterwards tells it the command met Cancel. Only the Cancel branch raises the count. Failed and Done leave it alone.

Along with this I mark the bank functions `[[nodiscard]]` so that an Abandoned result cannot be dropped without notice. That does not flag places like `frmBuild::Event_Open`, `returnToContents` and `openQuestionSet`, which need to act on Abandoned. A test should check that Cancel raises the count by exactly one each time and that Retry followed by success leaves it unchanged.